Several end-to-end and flow tests each build the demo project the same way. They copy the demo model, zip the group and template lists into an archive, and add the prepared status database, and every copy repeats the check that the database was built. A private helper in one test file already does this, but the project-flow test keeps its own inline copy. The tests should share one definition, so that a change to the demo layout is made in one place.

In this test, `SelectionAddedThroughTheContextMenuIsSavedWithTheProject` builds the project inline. It asserts that `demo_house.sdb` exists under `kStage`, copies `demo_house.ifc`, writes `groups.grp` and `templates.sts` into `demo_house.kqf`, and then adds the database. The same steps sit in an anonymous-namespace `put_demo_project` in another test file and in `TwoViewersRowsTest::SetUp`. I move that helper into a shared `demo_project.h` so that all three call one function. Copying the helper into each file again would only keep the duplication, so a shared header is the better route.

There is one catch. The helper uses `ASSERT_TRUE`, and a fatal failure inside a called function returns only from that function, not from the test. After the call I check `HasFatalFailure()` and return, so that the test doesn't launch the process without an archive. In `SetUp` this is less of a concern, because gtest skips the test body after a fatal failure in `SetUp`. The local `zip` and `archive` stay in this test because it probably still uses them later. `TempDir` remains, and the helper fills it. I should also check whether the `<fstream>` and `<iterator>` includes are still needed once the helper has moved. A useful test is one where the stage database is missing, which should fail cleanly with the kq_demo hint.